When a stored folder step (a rename, a move into the trash, or the move back while undoing an unsaved change) crosses file systems, the daemon copies the folder and removes the source in one go, and the step's stored record never changes during that time. A kill partway through can leave a half-placed copy or two whole folders of one asset, with nothing stored to say which one is the asset's. After a kill at any moment, the stored record should say exactly what is left to do, so that the next start finishes the move cleanly.

Today `Rename` calls `MoveFolder`, and `MoveBack` does too. `ToTrash` calls `MoveToTrash`. When the folders are on different file systems, these probably fall back to a copy followed by removal of the source. That sequence is atomic only in intent. While the copy is made, placed and the source given up, the change's row still holds the original step. A start after a kill reruns that step against whatever is on disk. A rename would see the source still there and copy again beside a target that may already be whole. An undo's move back could leave both the asset's folder and its copy. The store is supposed to decide everything at start, and here it cannot.

I will split the crossing into pieces the store can name. The plan is to rename first and take the slow path only on `EXDEV`. In a new `MoveAcross`, the copy goes beside the target under its moving name and is flushed. Then, before anything relies on it, the step is re-recorded as two owed steps. The first is a `kRename` from the copy to the target; the second is a `kGiveUp` of the source. After that I run the rename as its own step and give the source up only once the copy is in place. A kill before the record leaves the old step owed, and a kill after it leaves steps that each check which of their folders exist, so running them again is harmless. The copy code moves out of `CopyFolderIntoPlace` into `CopyFolderBeside`, which returns the copy's path so I can record it. Recording goes through a `StepRecorder` that `RunChangeLocked` builds per step, empty when the change has no id.

I considered letting `MoveFolder` itself record, but that function knows nothing of changes or rows. Passing a callback keeps the folder code free of the table. When the recorder is empty (steps from an earlier daemon with nothing to write to), I keep the old whole move, now named `MoveFolderByCopy`.

The failure paths need care. If the copy fails, the step stays owed as it was, and `CopyFolderBeside` has already removed the partial copy. If recording fails, I give up the copy myself and report the move as not made, so nothing of it is left. If placing the copy fails, the result already owes the rename. I also append the give-up as owed, with the same `wayOut` as the first owed entry, because the give-up is blocked on the same cause. If only the final removal of the source fails, the move is done and `RemovalOwed` carries the leftover. `ToTrash` now clears the trash name with `ClearTrashName` and then does its own rename, sending `EXDEV` to `MoveAcross`. It adds its own owed entry only when nothing else did, so a failure inside `MoveAcross` is not reported twice.

For undo, I add `MoveBackFolder`. When the move back crosses file systems, it first records the step as `kCopiedBefore`, unless the step already is one. Then `UndoFolderStep` treats the target as a copy once the source is whole, and a kill mid-copy gives the other folder up. If that recording fails, the move back fails with a message saying so. The table side also changes: `MoveRecordedStepLocked` must set the source for removal before recording `kMovedBefore`, so the record never calls a still-whole source the asset's.

Tests should kill the process at `kCrossingBegun`, `kCrossingCopied` and `kCrossingPlaced`, for a rename, a trash move and a move back across file systems. After a restart, each case should end with exactly one whole folder at the intended place and no moving-named leftovers. Further tests should cover a failed record leaving no copy behind and the old step still owed, and a change with no id still moving through the plain copy.